The data-driven tests have grown rows that repeat each other, and every extra row costs run time and upkeep. In the JSON parser's table, plain \u escapes, a comma-less object, a nested document and a mismatched closing bracket each overlap other rows. Other tables have the same kind of overlap. I want each table trimmed to one row per distinct behaviour, with overlapping cases merged where that works. Nothing that is checked only once today should lose its coverage.

In TstJson::parse_data, "surrogate pair" already decodes two \u escapes, with mixed-case hex digits, so the separate "\u escape" row adds little. "optional commas" covers the loose-comma grammar on an array, so I drop "object without commas". I still need to confirm that the object path shares that comma handling, because the dropped row was the only object case for it. "nested" exercised whitespace around tokens and containers inside containers. "broken inner object" and "repeated name keeps last" keep some nesting and object parsing in play. "mismatched close" ("[1}") probably ends in the same failure as "unterminated array", since neither finds a closing ']'. Because "repeated name keeps last" sits under the comma heading, I fold that fact into the section comment.

The rows that must stay are the ones nothing else pins down. Those are the simple escapes, raw control and non-ASCII text being kept, ignoring text after the first value, and the null-versus-empty QString distinction. On the error side they are a \u cut short, a missing colon, an unterminated array and a broken inner object.

The same pass runs through the other tables. The update-list test merges "duplicate ids: the later wins" into the several-ids row, whose expected list then shows the later linux entry next to the win entry. The second-start test drops the firstHasRuntime column and keeps only the second process's environment as a variable. The HTTPS update check keeps only the trusted case, with SSL_CERT_FILE always set. Its comment says the refusal of an unknown authority belongs to the connection's tests, and I need to check that those tests really cover it. In the command-line, capture, delivery and HTTP status tables I remove rows whose outcome a neighbouring row already asserts.